The row reader that opens a dictionary database and collects its dictionary, keyboard, glyph and config rows no longer fits the data layer. It still uses the old record-set calls: open, check open, test end of set, move next, read field. It also writes every table and column name as its own string literal. The record set now has a Qt-style query interface, and the file format's names are defined once in the schema header. This reader should use both, so it builds again and reads exactly the same rows and values as before.

Right now `readRows` opens the database with `Database::open` and the shared password, then walks four tables through the helper `everything`. That helper takes a `const char*` table name, turns it into a `QString` for `Statement::table`, and calls `OpenRecordset`. It fails with the table name and `Error()` when `IsOpen()` is false. Each loop runs `for (…; !set.Eof(); set.MoveNext())` and pulls values out with `Fields` and `FieldInt`. Every name, from "tbl_dictionary" to "fsz5", is written inline with `QStringLiteral` or `QString::fromLatin1`.

The data layer has moved on under it. The record set is now driven the way `QSqlQuery` is: `Database::exec` returns it, `isActive` and `errorString` report failure, `next` moves forward, `value` reads a field, and `indexOf` tests whether a column exists. DisplayConfig already uses that form. The schema header now holds the table and column names as `QLatin1StringView` constants directly in `orvane::core::data`. The old `schema::ConfigTable` style `const char*` names are gone. Until this reader changes it does not compile, and its inline names could drift away from the ones the writer uses when it creates the tables.

I want the names to come from the schema header and not from a local list of literals. The whole reason for the header is that every CREATE, INSERT and SELECT names things through it. A reader that checks files against the writer should read through the same names. So `everything` takes a `QLatin1StringView`, which fits the constants without converting them first. The config lambda `text` takes the same type, and `using namespace core::data` inside `readRows` keeps the calls short. Assigning the view to `statement.table` should still give a `QString`, which the error message then uses through `arg`.

The loop form needs care. The old loop tested `Eof()` before reading, which means the set came back already sitting on its first row. With `next()`, the cursor starts before the first row, and the call both moves it and reports whether a row exists. So `for (auto set = …; set.next();)` reads the first row once, reads nothing from an empty table, and stops after the last row. It skips none and repeats none. `FieldInt` becomes `valueInt64`. I should check that the id members of the entries and glyphs structs take that type without narrowing. A NULL in a text column should still come back as an empty optional from `value`, and `number` depends on that for unset font sizes.

Other code has to follow the same renames. Any other caller of `OpenRecordset`, `Eof`, `MoveFirst`, `HasField` or the old `schema::` names probably still needs a look, and so does whatever used to include the schema header through the `schema` namespace. This file only needs the new include for the constants.

A test should build a small database with the writer and then read it back with `readRows`. It should compare every field: ids, all three headword forms, meanings, keyboard pairs, glyphs, and config fonts and sizes. That includes a row with NULL sizes and one empty table, so both the first-row case and the empty-table case are pinned down. A missing table should still end in the "cannot read" failure, with the table's name in the message.